The meaning of each drop-down item (run count, filtering, antialiasing, HDR, heap size, refresh, motion blur, DirectX level) is spread across files as loose index arithmetic, bounds checks and literal lists. These can drift apart. Each item's stored text and effect should be defined in one place.

In BenchmarkStart::StoreRunCount, after the product-key check, I read RunNumberBox's item index and return if it is below 0 or above 4. Otherwise I write index + 1 as the "RunNumber" text and pass index + 1 to the sequencer. That hard-coded 4 and the +1 mirror the literal list {"1"…"5"} in StoredLists and the +1 in SettingsStore::ReadRunNumber. If the list changes, the three files can stop agreeing.

Since the other settings move to shared choice tables, I look up the row with core::RowAt on kRunCountChoices and return early on nullptr. I then write the row's StoredText and pass its Runs to the sequencer. This keeps the bound and the mapping in the table rather than adding a helper here. ReadRunNumber and the StoredLists entry use the same table, so all three paths agree.

A test should check that index -1 or one past the end writes nothing. It should also check that each valid item stores the same text StoredLists offers and sets the matching run count, so item 0 gives "1" and a count of 1.